Today the logic that decides what to do with each WebSocket frame during the relay auth wait is private to the client's connection code. It covers answering Ping, failing on Close or on a bad header or message type, and accepting the AuthResponse address. Because it is hidden there, it cannot be unit-tested on its own. I want that per-frame decision to be a public part of the relay messages API, with the same behaviour, so tests can drive it directly with opcodes and payloads.

Right now the client file defines a local AuthStep struct and an auth_step function. It returns Pong for a Ping opcode and Failed with "relay sent WebSocket Close" for Close. Any other non-binary opcode gets the default Wait. A binary payload shorter than 2 bytes, or whose first byte is not kProtocolVersion, fails with "bad relay header: …" built from header_bytes_text. A wrong second byte fails as an unexpected message type. Otherwise the remaining bytes become the instance address through lossy_utf8. None of this depends on the socket, which makes it the pure piece worth testing. Sitting in an anonymous helper inside the coroutine's file keeps it out of reach.

I'm moving it next to decode_relay_message and header_bytes_text in the messages module. It becomes AuthReply with auth_reply_step, declared in the header with the same four kinds, and the logic stays identical. The utf8 include moves with it, and the client's authenticate switch just renames the cases. I'm not folding it into decode_relay_message, because the auth wait also has to react to raw opcodes like Ping and Close, not only to relay messages. While I'm in the file, encode_transport builds its output by sizing the vector once and memcpy-ing the header and datagram. I skip the copy when the datagram is empty so no null pointer is passed.

Tests should pin each branch. Ping gives Pong, Close gives Failed, and Text or Pong opcodes give Wait. Empty and one-byte payloads and a wrong version byte give the header error. A wrong type gives the unexpected-type error. A valid AuthResponse yields its text, with invalid UTF-8 replaced lossily, and an empty address is allowed.